The program pulls in Qt Multimedia from the start only to play routine music and the occasional sound. On a machine without the multimedia libraries or their backends, that is a hard requirement for something many judging sessions never use. The program should start and run without them. Sounds should be loaded only when they are first needed. When they cannot be loaded, the requester of a music piece should get the reason, and a plain sound should be logged rather than silently lost. Stopping music and the plain beep must never depend on the sounds being available.

Today this file owns the whole playback path. A `MusicPlayer` singleton creates a `QMediaPlayer` lazily under the application. It checks that the file exists, connects `error` and `mediaStatusChanged` (for `InvalidMedia`) to a `fail` that reports to the requester only once, then checks that a player is available. `stop` drops the callback. Plain sounds go through `QSound::play`. Because this code names `QMediaPlayer` and `QSound` directly, the program is tied to Qt Multimedia at link time, whether or not a sound is ever played.

The cause is the direct use of the classes, not how they are used. Resolving C++ classes through a bare `QLibrary` is awkward and fragile, unlike the single C function `crypt_r` that is being loaded lazily elsewhere. So I want an interface, `SoundPlayer`, with `playMusic`, `stopMusic` and `playSound`. It would be implemented in a separately built "sound" module and obtained through `ProgramModule::load<SoundPlayer>("sound", &error)`. That loads the module at the first real sound and hands back null with a reason when it is missing. The `QMediaPlayer` details, including reporting a failure only once and dropping the callback on stop, probably move into that module. I still need to check there that a player reporting an error twice does not call the requester twice.

Here, `playMusic` wraps the requester's callback so every reason is logged under `zelmoJudging` before it is passed on. The existence check on the file stays in this file and runs before anything is loaded. A wrong path therefore gives "Die Datei gibt es nicht." without loading the module. If the module cannot be loaded, the requester receives the loader's reason through the same `fail`, so the music caller sees one path for every kind of failure.

`StopMusic` must never cause a load, because nothing can be playing before the module exists. I guard it with `ProgramModule::isLoaded("sound")` and only then call `player()->stopMusic()`. A beep stays on `QApplication::beep()` and touches no module. A plain sound with no module has nobody to tell, so I log "no sound:" with the reason and move on. The responder slot path at the top of `request` stays as it is, so tests that install a responder never reach the module.

Several things outside this file also have to change. The main target should stop linking Qt Multimedia. The module needs its own build target that links it and exports the implementation in whatever form `ProgramModule` expects. Packaging has to ship that module next to the program. I should also look at whether anything else in the program still includes multimedia headers, because any remaining include would keep the dependency.

Tests should pin down the following cases:
- A music request for a file that does not exist fails with the German message and leaves `ProgramModule::isLoaded("sound")` false.
- With the module unavailable, a music request calls `failed` exactly once with the loader's reason.
- `StopMusic` on a fresh start does not load the module.
- A beep still goes through `QApplication::beep`.
- A plain sound with no module neither crashes nor loads anything beyond the single attempt.

Where the module is present, it is worth checking that a piece ending in `InvalidMedia` still reaches the requester once.